A table today allocates every cell as soon as it is sized. When a table is sized by the line count of a file full of blank lines (a 2 MB file of CR LF holds a million), loading uses memory for cells that never hold data. A table's memory should grow only with the rows that actually hold data. Row numbering, size and reads must stay unchanged, and copies must remain independent.

Right now Table keeps one flat std::vector<Value> cells_ of rows_ times columns_ entries, indexed by row times columns plus column. So redim(2'000'000, 17) pays for every cell up front, even when almost all of them stay empty. I'll keep rowCount_ and columns_ as the size and store one pointer per row, up to the last row that has cells. The non-const at() gives a row its cells the first time it is reached for writing. The const at() returns a shared empty Value for an untouched row and allocates nothing. A plain vector of row vectors would be simpler, but a row's cells must never move, because callers keep a Value& across later writes. Owned heap arrays per row give me that. The default copy would then share or break the storage, so the copy constructor and assignment must deep-copy. Moves can be defaulted. clear() must drop the row storage and keep the size.

Loaders have to write only non-empty fields, and they must read through a const Table& so that reading an empty cell doesn't allocate its row. I'll add rowsWithCells() so tests can check this. The test should cover a huge redim with zero rows allocated, const reads of untouched rows, a reference that stays valid after a later row is allocated, a copy that stays unchanged when the original is written, and clear() keeping rowCount while releasing the rows.